The animation tool can't be opened from inside the game yet. Wire it into the game with the same behaviour as the map editor: it opens from its command when results aren't showing, and it replaces normal play while open. Escape should close it. Its cursor should be drawn. It should receive commands and mouse clicks ahead of the map editor.

Right now Game owns only one tool, the MapEditor, held in `editor`. RunFrame, HandleCommand, HandleKey and the three mouse handlers all send work to it when it exists. Every routing spot where the animator belongs, except the cursor draw in FinishFrame, holds only a placeholder comment, so code 22 does nothing. I'm giving Game its own `std::unique_ptr<Animator>` with a `GetAnimator()` accessor, forward-declared in the header the way MapEditor is. I'm not folding both tools into one generic "tool" pointer. The editor's routing is already spelled out case by case, and the animator has to take priority over it. Keeping two explicit members makes that order easy to read.

The game source needs the animator header and a `kOpenAnimator` case, which probably maps to code 22. The animator must be checked first everywhere. HandleCommand has to forward to it before the editor, so that the Escape path sending `kOpenAnimator` actually reaches it. A test should confirm the tool can't open while results are showing, that the animator is reset once IsClosing reports true, and that clicks never reach the editor while the animator is open. HandleKeyUp still goes only to the editor. That needs a look.